WMI lookups are slow during decoding. Each decode looks its WMI code up several times, and every lookup does a binary search over the sorted WMI table, comparing strings each time. Known codes should resolve in roughly constant time. Unknown codes must still get their correct position in the sorted order.

Today Db::wmi_lower_bound runs rows.lower_bound over the whole WMI table, using text_less on the decoded strings. That costs a logarithmic number of string comparisons per call, and a single decode pays it several times over. The table never changes once loaded. So I can build a map from code to row index lazily, in a OnceCell next to element_index_ and lookup_ranges_, and reuse the same once-only pattern. The map is keyed by std::string_view pointing into the artifact's string data. That data probably lives as long as the Db does, so the map needn't copy strings. I'll hash with FxHash, which is why this file now includes "tamberok/hash.h" and <unordered_map>.

The table is sorted by code, and I use try_emplace, so if a code repeats, the map keeps its first row index. That is exactly what lower_bound would return. When a code is missing from the map, I fall back to the binary search, so callers still get the correct insertion point. A test should check both paths. It should confirm the index matches lower_bound for every present code, including duplicated ones, and for absent codes that sort before, between and after the existing ones.